Reading the dates in a document's core properties (created, modified, last printed and the like) is slower than it should be. Each one goes through the general W3C date reader, which handles every allowed form of the date. Office programs nearly always write the same single form, "YYYY-MM-DDThh:mm:ss" with or without a trailing Z, and that common case should be read quickly and directly from the part's bytes. The stored values, what counts as out of range, and which values get noted as unreadable must stay exactly as they are now, for every input.

Today `setW3cDate(Builtin, QStringView)` does two jobs. It parses the text into a `ParsedDateTime` and notes it as unreadable if that fails. It then decides how to store the result. If the value has an offset, it becomes a moment: there is a millisecond shortcut when `fixedLocalOffset()` gives a value and the instant falls between `kFirstShownYear` and `kLastShownYear`, and otherwise it goes through a `QDateTime` and `setInstant`. If there is no offset, it is stored with `setLocal` when the year is at least `kFirstShownYear`, and otherwise passed to `noteOutOfRange`. In `setCoreProperty` every dated element arrives as `field.text()`, so each date is turned into a QString and run through the full reader, even though nearly all of them have one fixed shape.

My plan is to split the storing half out into an overload that takes a `const ParsedDateTime &`. The text overload then parses and forwards to it. A new `setCommonW3cDate(Builtin, std::string_view)` matches the bytes against the template "0000-00-00T00:00:00", optionally followed by a single 'Z'. It collects the six numbers and builds `QDate` and `QTime`. When the Z is present it sets `offsetSeconds` to 0, and when it is absent it leaves the offset empty. It then calls the same overload. Because both paths share that code, the in-range checks, the fixed-offset shortcut and the out-of-range noting cannot drift apart. A zero offset still counts as a zone, because the test is whether the optional holds a value, not what the value is.

The fast reader returns false and sets nothing for anything it does not fully understand. The caller then falls back to the text overload. I prefer this to having the fast reader note failures itself, because the general reader stays the single source of truth for what is unreadable. Inputs that fall back include:
- fractional seconds, numeric offsets such as "+02:00", and date-only values;
- wrong separators, non-digits and any other length;
- impossible dates such as February 30;
- "24:00:00", which `QTime` rejects, so the end-of-day form is left to the general reading.

The header needs `<string_view>` and the Dates header for `ParsedDateTime`, plus declarations for both new members. In `setCoreProperty` the dated branch first tries `setCommonW3cDate` with `field.utf8Text()` and falls back to `setW3cDate(id, field.text())` when that returns false. I still need to check that `utf8Text()` gives the raw, unescaped bytes of the element's text. If it does not, an entity-encoded date simply fails the fast match and falls back, which is acceptable. Other readers of W3C dates, such as the ODF and Word XML ones, could use the fast path later.

Tests should compare the fast path with the general one on the same strings:
- Z and no-Z forms inside the shown years;
- years before `kFirstShownYear` with and without Z, which must be noted as out of range the same way;
- values past `kLastShownYear` with Z;
- invalid dates and "24:00:00", which must fall back and behave as before;
- a trailing character other than Z, which must fall back;
- a rejected input, which must leave the property unset when the fast reader returns false.